The grid keeps several pieces of per-grid state as hidden, lazily created child QObjects: the header drag-move gesture, the hint popup controller and the painter's cached state. Each is found by object name through findChild, and some only come into being on first use. This is fragile. Anyone walking the grid's children sees them, a lookup can fail or cast the wrong object, and a const grid cannot create them. All of this state should belong to the grid itself, be created with it and always be present. The drop-indicator line and the ShowHint property must behave as before.

Today the painter reaches its state through GridPaintState::Of, which looks for a direct child QObject named "qor_grid_paint_state" and static_casts whatever it finds. If there is none, it creates one. The move indicator works the same way through HeaderDragMove::Find. That means findChild on every paint, a painter that has to include the drag-move header, and a drawMoveIndicator that takes a non-const grid even though the lookup API accepts a const one. The hint code copies the pattern with GridHints::Of and Find, and keeps its enabled flag in StoredExtras, so that SetShowHint has to find the helper just to hide it.

The root problem is that these helpers live in the Qt object tree and not in the grid's private data. GridPrivate already owns the navigation state and the selection, so I am moving the drag state into d.nav.drag and the paint state into d.paint. The drag-move and hints helpers become members held by GridPrivate (d.dragMove and d.hints), built together with it. The alternative the code suggests is to keep the findChild lookups and cache the pointer. That keeps the name collisions and the odd static_cast, and it still leaves "maybe absent" checks at every call site, so I am not taking it.

The indicator geometry moves out of HeaderDragMove into a free function in the painter, DropIndicatorRect. It reads only the DragMoveState from GridPrivate, so the painter no longer depends on the gesture class, and it works on a const grid. HeaderDragMove::Indicator becomes a thin forward to it, so the existing callers and tests keep working. The rules stay the same. The rect is empty unless the state is dragging, the target differs from from, and the target is non-negative. For a forward move the line sits after the last row or column of the block, otherwise before the target. It is three pixels thick and clipped to the smaller of the sheet's extent and the viewport's extent, never negative.

HeaderDragMove stops being a QObject child of the grid. Its constructor takes the grid and a reference to the DragMoveState it drives. The timer connection needs a context object, so I use the timer itself. Because the helper is built while GridPrivate is still being constructed, its constructor must not call GridPrivate::get. I will say that in a comment, since only the gesture handlers reach into the private object later. GridHints gets its own enabled flag. SetEnabled(false) hides any open hint, and HintAt checks that flag together with qgoShowHintSymbol.

Some other places need updating. The editor is reached through d.editor, and the painter's "focused" check uses d.editorOpen() in place of d.seams.editor->IsOpen(). I still need to check that those accessors exist and that they behave the same. ShowHint used to be stored in StoredExtras, so I have to confirm that whatever streams grid settings still saves and restores it now that the value lives in the hints helper. The viewport tooltip and leave handling can call d->hints directly, with no null checks.

The drag-move tests should reach the helper through GridPrivate::get(g).dragMove and otherwise stay the same. The indicator still has to sit just below row 4 when a row is dragged down there and at the top of row 2 when dragged back up. It has to be empty after Esc and when nothing is being dragged, and the gesture must not be busy after release or cancel. The indicator should be painted only while dragging. Turning ShowHint off should close any visible hint.